A batch run that starts from a lattice read with --input and holds it as bits keeps more copies of it than needed. A single replica copies the lattice it was read into rather than taking it. An MPI build running as one process also turns it into text that no other rank reads. So a large lattice can exhaust memory even though one copy would fit. The up-front memory check also ignores the read lattice that several replicas start from. A single run should hold only one lattice, and the check should count what is really kept.

Today `readInputLattice` reads the start lattice on the leader into `start.bits`. Whenever `farmHasMpi()` is true it also renders those bits as text with `textOfBits`, so the other ranks can rebuild them. That condition only says the build has MPI, not that other ranks exist. A lone process in an MPI build therefore makes a text copy of the whole lattice that nobody uses, because `start.bits` is already set and `bitsOfText` is skipped. Then, in `runOne`, the bits-only path always calls `start.emplace(*plan.fileLattice->bits)`. Even with a single replica, the file lattice and the run's own copy sit in memory side by side.

The memory check in `refuseLatticesBeyondMemory` counts `bitRunBytes(...) * runs` and nothing else. For one replica that matches what should be held, but the code holds an extra copy. For several replicas the file lattice really does stay alive while every run copies from it, and the check never counts it. The check is too loose in one case, and the code is wasteful in the other.

My fix: with `options.replicas == 1`, the one run takes the bits out of the plan with `std::exchange(plan.fileLattice->bits, std::nullopt)` instead of copying them. That means `BatchPlan::fileLattice` has to stop being a pointer to const. With more than one replica, copying stays, since every run needs the same start and they run concurrently. For the text copy, I will add `farmHasOtherRanks()` to the farm layer. The MPI side answers whether the communicator size exceeds one, and the non-MPI side answers false. `readInputLattice` will use it in place of `farmHasMpi()`. I prefer this to keeping a separate "taken" flag or reference counting: the single-replica case runs only `k == 0`, so moving is simple and leaves nothing to coordinate.

The memory check then adds `BitLattice::bytesFor(width, height)` when `--input` is given and replicas exceed one. It adds nothing for one replica, because the file lattice becomes the run's lattice. I need to look at whether anything reads `plan.fileLattice->bits` after a single-replica run, such as checkpointing or output. After the move it is empty, and dereferencing it would break. I also have to confirm that `shareLeaderText` on a lone MPI process copes with the text staying empty.

Tests should pin down several things. A single replica started from a bits-only input near the memory limit is accepted and produces the same result as before. With several replicas the refusal now accounts for the extra lattice. A multi-rank MPI job still hands the bits to every rank and starts all of them identically.